The test that interrupts a batch render, AnInterruptedTableLabelsEveryFileItFinishedAndNoOther, asks for too much work. It renders a 20000-row table and waits for the 300th file before sending Ctrl-C. Under a sanitizer the rows come much more slowly, so reaching row 300 can take far longer than it should, and the test risks hitting its wait limit and reporting a hang that never happened. The test should reach its interrupt within a few seconds even under a sanitizer. It must still check that every finished file has exactly one label and that no label lacks its file.

The test starts the render program with "--count" 20000, jobs 2, and rows of a hundredth of a second. It waits until "pass-00300.wav" appears in the output folder, sends SIGINT, and expects an exit status of 128 + SIGINT. It then compares the sorted list of output files with the sorted list of labelled files. It also requires at least 300 files and an error message naming how many rows finished. The 300 threshold is what makes the run long: the wait has to cover hundreds of renders before the interrupt is sent. Under a sanitizer those renders slow down a lot, and the wait can run out for reasons that have nothing to do with the behaviour under test.

What the test actually needs is renders still being renamed into place when the interrupt writes the labels. That race exists as soon as a handful of rows are done and more are still in flight, so I am lowering the trigger to "pass-00020.wav" and the minimum file count to 20. Raising the wait limit instead would only hide the slowness. I am also lowering "--count" to 5000. That still leaves far more rows than can finish before the signal arrives, so the program keeps rendering on both threads until it is interrupted. The comment's "a few hundred" becomes "a few dozen", with a note about sanitizer timing, and the failure message names the 20th row.

The checks themselves stay the same: the exit code, the error text built from files.size(), and the unlabelled and withoutFile sets, which should both come out empty. Keeping the count floor equal to the row the test waited for ensures the run really reached the interrupt with work already done.